In the designer's control box, the icon for a light-coloured control, such as a white text field, fades into the light background and can hardly be seen. Each control's icon should stand out whatever its colours are, so users can find and pick controls.

Right now takeDesignedLook creates the control, calls InitProperties, grabs its rendering and scales it into an IconSide square with the aspect ratio kept. It draws the scaled pixmap centred on a transparent pixmap and turns that into icon_. Nothing marks where the control's image ends. A control that is mostly white gives a white patch on a light box, and it looks like an empty slot. I could put a background fill behind the image, but the transparent canvas is probably there so icons sit well on any palette. So I will work out the centred rectangle once as a QRect, draw the image at its top-left, and draw a dark gray outline around that same rectangle.

The rectangle is shrunk by one pixel on the right and bottom. A QPainter outline drawn around the full rect would land one pixel outside the image on those sides, and where the image fills the whole width or height that pixel would be off the icon. Because of the aspect ratio, the outline follows the image's true shape and not the whole square. A test should check that pixels just inside the image's edges are dark gray while the padding around it stays transparent, for both wide and tall controls. The change to the statement that scales the grab is only line wrapping, like the re-wrapped lines elsewhere.